The text from `orbelan-cli explain FILE YEAR` is built on its own and does not match what the window's Year Details shows for the same year. Users can't check one against the other, and they can't see the amounts in today's money. The explain text should follow Year Details line for line and offer a `--todays-money RATE` option.

Today the header declares FormatYearExplanation(Plan, YearBreakdown). Its implementation writes each income itself: the opening balance, the initial and annual amounts with growth, the interest, the tax and the credited amount. It uses its own Amount and Percent helpers. That duplicates the logic in report/YearExplanation, which drives Year Details, and the two can drift apart. I'll have the CLI ask that module for the ExplanationLine list through ExplainYearLines. The CLI then only lays the lines out, through LayOutExplanation and a CliExplanationText number format. Each depth indents by two spaces, and the amounts sit right-aligned in one column. A sentence goes on its own line. Column width counts UTF-8 characters, not bytes. A label past 60 columns pushes out only its own amount.

The grouping has to handle INT64_MIN, so I take the magnitude as an unsigned value. Rates use up to six significant digits. RunExplain has to accept `--todays-money`, reject it together with `--json`, and give a usage error when the rate is outside 0 to 100. The help text also needs updating. Tests should pin down the column alignment, over-long labels, multibyte names, the most negative amount, and the out-of-range and stopped-year messages.